Every time someone travels again, the operator has to retype the whole request in the travel request form: the traveller's name, D.N.I., category and dedication, the destination, the reason, the means of transport and the amounts. The program already keeps the requests it prints, but the form cannot use them. From the form, operators want to find a request printed earlier and load it into the fields, keeping today's departure and return dates. They also want the names of people already on record offered as they type "Persona que viaja", with that person's details filled in when they pick one.

Right now the form only works in one direction. `DatosSolicitud` reads the fields into a `TDatosSolicitud`, and nothing writes one back. On every opening, `showEvent` centres the dialog, runs `FormActivate` to reset the dates to today and puts the focus on `E_Persona`. Reusing a stored request therefore needs two things: a setter that fills the fields the way an operator would type them, and a way to get at the register from inside the form. The register window itself is a separate dialog, `TFRegistro`. Here I only open it and take whichever request it reports as chosen.

The setter cannot just assign values, because the form's own rules change fields as other fields change. Selecting a means entry runs the rule that empties the plate. So I set `CB_Medio` first, call `CB_MedioChange`, and only then write `Patente`, and only if that field is still enabled. A stored `MedioIndice` can be out of range when the operator typed some other means. In that case I clear the selection and put back the typed text with `setEditText`. Ticking Pasajes, Kelmora or Inscripción empties the field beside it, so for each I set the check, call `SetDependentField`, and write the amount or days only when that item was requested. I leave the departure and return dates alone on purpose, so they stay today's as `FormActivate` set them. An old trip's dates would almost always be wrong. If a category or dedication text no longer matches any entry, `findText` returns -1 and the combo shows nothing, which is better than showing the wrong value.

I add the "Buscar anteriores..." button in code, placed next to the form's own buttons at the bottom, and I give it an accessible name and a tooltip. Creating it in code keeps the designer form as it is. In the Tab order it goes just before `ImprLisObs`, which the existing comment says is last and is reached by the print key. I open the register window as window-modal. If it is accepted and reports a chosen request, the form is filled. Either way the focus goes back to `E_Persona`, as it does on opening.

For name completion I attach a `QCompleter` to `E_Persona`, backed by a `QStringListModel`. It matches case-insensitively and anywhere in the name, because operators often start with a surname. Choosing a name fills D.N.I., category and dedication from the first registered person with exactly that name. If two people share a name, the first one wins. I reload the list on every `showEvent`, so people printed since the last opening show up. If the register cannot be read, the list is empty and nothing else happens. The register's fault is reported when a request is printed, and a missing completion must not get in the way of typing. An empty `registerLocation_` falls back to `TRequestRegister::DefaultLocation()`. `SetRegisterLocation` lets tests point the form at a temporary register.

The header needs the new members and declarations. The request JSON code needs a writer that mirrors the reader. The batch tool probably records requests in the register as the desktop does. Where the desktop's print path writes to the register still needs a look, so that the people list and the register window actually have entries to show.

Tests should pin down the following. Filling with `SetDatosSolicitud` and reading back with `DatosSolicitud` returns the same values except the two dates. A means that disables the plate leaves `Patente` empty. Unticked items leave their fields empty. An out-of-range `MedioIndice` brings back the typed means. Activating a completion fills D.N.I., category and dedication. An unreadable register location gives an empty list and throws nothing. The button sits in the Tab order directly before `ImprLisObs`, and the focus returns to `E_Persona` after the register window closes.